When a source that is already recorded keeps its recorded MP3 name, planning still reserves that name against every later source. On a case-sensitive names setup this can push another source onto a numbered name (e.g. "…2") even though nothing actually clashes. Recorded names should not cause spurious renumbering, while real clashes and duplicate skipping still work.

In planSource, the twin lambda already ignores a clash when the source is known (known >= 0) and its recorded mp3 equals the current one. However, the claim is then inserted into m_claimed under folded(now.mp3) unconditionally. That name was already claimed by this same source when it was first planned. On a case-sensitive setup, no other existing name folds onto it, so the fresh insert adds no protection. It probably only lets a later source whose wanted name folds to the same key see a false twin and be numbered. I will pull the own test out into its own lambda. twin checks it first and skips the map lookup. The insert then reuses it: skip the claim only when the name is the source's own recorded one, asked is empty, and m_names.caseless is false.

The claim stays when asked is non-empty, because another source with the same asked value must still find it and be added to m_plan.skipped. It also stays when names are caseless, since folding there reflects real collisions. I still need to check how folded behaves in each mode and whether other places read m_claimed. Tests should cover these cases:
- A recorded source on a case-sensitive setup leaves a case-differing new source unnumbered.
- The same layout with caseless names still gets numbered.
- A recorded source with an asked value still causes a matching later source to be skipped.